The batch front end lets users choose M4A, FLAC or Opus output. The task list, however, still treats any format past AC3 as unknown. It drops the choice and shows and names files as MP3. Rows should show the chosen format, and output should get the matching extension.

Right now CTaskList::CheckOutputFormat accepts a code only if it lies from kFormatMp3 through kFormatAc3. Anything else falls back to 0. GetOutputExtension then hits its default case and returns "mp3". So a batch run that picks the new formats labels every row's output format column MP3 and probably writes files with the wrong extension. The format enum now runs from kFormatMp3 through kFormatOpus, so I widen the upper bound to kFormatOpus. I also add explicit "m4a", "flac" and "opus" cases to GetOutputExtension. I keep the range check rather than a switch-based validation because the codes stay contiguous. Out-of-range codes, including kFormatOpus + 1, still map to 0 and fall back to mp3.

The encoder options and SettingsFromControls are being extended alongside this. Tests should check that each new code gives the right extension and the uppercase column label, and that a code past Opus still clears the selection.